The naming table used to check split archive volume names expects the wrong last-volume name when a split archive is self-extracting and uses our own volume naming. It expects "roms.ZA" where "roms.ZF" is wanted. Opening such an archive from its self-extractor depends on finding the last volume by name.

The table rows pair a spanning setup with the name a volume should get. For own-format naming, the plain case expects "/m/roms.F10", so F is the letter our format uses. The standard self-extracting last volume is "/m/roms.ZIP". The self-extracting own-format row expects "/m/roms.ZA", which does not follow that pattern. "/m/roms.ZF" does, so I am correcting the expected value to it. I am not changing the standard-format rows, which were already consistent.

This matters more now because opening an existing archive changes. When the open file is an .exe with no end record of its own, it is treated as the first volume of a split set. The code asks for the last volume's name and opens it before reading the directory. If the last volume cannot be opened under that name, the lookup fails with error 45. I still need to check that the naming code in the volumes module produces ZF, and change it if it does not. The row should pin that exact name.